Uninstalling Harborline Backup, or clearing an installation from another folder, deletes the whole install folder. That folder also holds the user's own files. The default settings file (for example "Ann.hbak") is a job file, and other job files and run logs often sit there too, so all of them are lost. A forced delete of the folder can also reach through links to files outside it.

Removal should delete only the program's own items, where they lie. It should keep job files and run logs, and the folders that hold them. It should leave everything outside the install folder untouched. The uninstall message should tell the user where their files were kept.

Today `RemoveInstallation` force-deletes `layout.installFolder` with `DeleteRepairAccess` and returns a bool that is false when the folder stays. `ApplyInstallation` does the same forced delete when the user clears an installation made elsewhere. The program writes the default settings file into that folder, and users keep their other ".hbak" job files and ".log" run logs there. A forced recursive delete treats all of these as program files. It also descends into whatever is in the folder, including links. Under Wine, a host system's link looks like a plain item, so deleting through it could reach its target outside the folder.

I want a walk of the folder rather than one forced delete. Files whose extension matches ".hbak" or ".log", compared without case so "Photos.HBAK" counts, stay and mark that user files were kept. A link is deleted as a link, with `RemoveDirectoryW` or `DeleteFileW`, only when it carries a real reparse tag. Otherwise it stays, because removing it could touch its target. A plain file goes only if it resolves in place inside the folder. A subfolder is walked first, and is force-removed only when nothing of it stayed. So a folder holding a job file survives while its other files go: "jobs" keeps "Music.hbak" and loses "notes.txt", and "parts" disappears entirely.

A single bool cannot carry the two outcomes apart. "Your files were kept" is the normal, successful case, and "something of the program stayed" is a failure. I'm returning a small `InstallRemoval` with `usersFilesKept` and `incomplete`, and exposing `RemoveInstallFolder(const wchar_t*)` so `ApplyInstallation` uses the same rules. A folder that cannot be listed at all, with an error other than file-not-found or no-more-files, counts as incomplete.

The uninstall dialog needs a new message for the kept case. It appends the kept-files text and the install folder path after "was uninstalled.". A path can be long, so the box probably needs to be taller and wider than the plain done box, which means passing a width through to `ShowMessageBox`. The incomplete message stays as it is.

Existing tests change meaning. The tests that held `installedSettings` open to force an incomplete removal now hold `installedProgram`, because the settings file would stay anyway. After a full uninstall, the install folder no longer vanishes; it should contain exactly "Ann.hbak". The result must report `usersFilesKept` and not `incomplete`. The uninstall message must name the folder. Clearing an installation made elsewhere should likewise leave only "Ann.hbak".

I'm adding a test on a mapped drive with a program file, "Ann.hbak", "Ann.log", "Photos.HBAK", a "parts" subfolder with a dll, and a "jobs" subfolder with a job file and a text file. It also gets host file and folder links pointing at data outside the folder. The test must pin down several things. The outside targets keep their contents. The install folder keeps only the user files, "jobs" and the two links, and "jobs" keeps only "Music.hbak". The removal reports both `usersFilesKept` and `incomplete`, since the host links cannot go as links. The test then cleans up the host links itself.